The line reader's tests do not cover lines whose lengths fall on either side of the 64 bytes it examines inline, or carriage returns that appear anywhere in a line, across read-buffer boundaries. Any line of any length should read back as its text with every carriage return dropped. That needs a test that would catch a regression as the reader's fast path is reworked.

I am splitting the reader so that a common-case path looks at 64 bytes inline. Everything else goes to the general routine, which I am renaming from next to nextLine: longer lines, lines holding carriage returns, and lines that need more bytes read. The SSE2 include is also going away. Those hand-offs are where bugs hide. A line of exactly 63, 64 or 65 bytes, a carriage return sitting inside the inline window, or a line straddling a refill of the kChunk-sized buffer could each take the wrong path or keep a stray '\r'. The existing tests probably hit only a few hand-picked lengths.

A randomized test covers this better than enumerating cases. It uses a fixed seed so failures reproduce. Line lengths run from 0 to 129, which reaches past twice the inline window. Roughly one character in 40 is a carriage return, and about one line in seven ends in "\r\n". The file grows past 3 MiB, so it spans several buffers. The test must pin the line count and each line's content with every carriage return removed, and it reports the failing line index.